When a plugin is test-run from the plugin editor, its output has nowhere to go. Script alerts and messages, the report of a whole run, error texts and warnings are not shown. They should appear in the program's message window, in a modal report window, and as error or warning boxes from the editor. Without them, debugging a plugin in the editor is blind.

The plugin runtime reaches the UI only through the callbacks in PluginHooks(). The scheduler and window hooks are already wired in this file. The other part of the runtime's hooks, the ones a test run from the editor uses, also needs filling in. Otherwise InfoWindowVisible, ShowMessage, ShowReport, ErrorBox and Warning stay empty. For example, the new "alert" host call in the plugin returns false when ShowMessage is unset, so the script's alert never appears. I'll add a separate wiring function next to WireSchedulerHooks, so each group of hooks stays in its own place. It still has to be called from startup, and I need to check where the other Wire functions are called.

The mapping is straightforward. Messages go to TfrmMessageForm::ShowNonModal with the caller's position and size. The whole-run report goes to TfrmMessageForm::ShowModal, parented to the owner cast to QWidget. Errors and warnings go through EditorDialogs().Message with the Error or Warning kind. Warnings use ProgramName() as the caption and have no parent. The owner arrives as a QObject, so qobject_cast may give null, and the dialogs must accept a null parent. InfoWindowVisible returns false here, which probably leaves messages to the message window rather than an info window. A test should check that an alert during a debug-mode run reaches ShowMessage, and that a silent run does not.